The engine benchmark always times salvage_file on a single thread. The engine can now salvage a file across several threads, but the benchmark has no way to ask for that, so nobody can measure how throughput scales or profile the multi-threaded path without Python. I want engine_bench to accept a thread count on the command line, `--threads N`. It should apply to the salvage_file timings, both plain and with a repair log. It should default to one thread so existing numbers stay comparable, and the usage text and header comment should document it.

Today engine_bench parses `--runs`, `--dir`, `--out`, `--parse`, `--no-slice`, `--log`, `--recover` and `--encoding`. It times salvage_slice, and then salvage_file with four arguments, and again with five (adding repairs_path) when `--log` is given. Every other parameter of salvage_file is left at its default, and that presumably means one thread. Work elsewhere in the project is making multi-threaded salvage real. It renders long rows out of line, renders quarantine columns without the line number, and buffers per-part quarantine and log lines so they can be renumbered once a part's start line is proven. So a thread count is now worth benchmarking.

I'll add an unsigned `threads` defaulting to 1, and a `--threads N` branch next to the others. It uses the same `i + 1 < argc` guard as `--encoding`, so a trailing `--threads` with no value falls through to the positional-name branch like the existing flags do. Reaching the thread parameter of salvage_file means spelling out the arguments before it. I'll pass std::nullopt (or repairs_path in the log timing), two `{}` for the two parameters after it, and tidewrack::SALVAGE_BLOCK_SIZE for the block size. I should check the declaration to confirm that this is the positional order and that those values match the defaults. Otherwise the one-thread numbers would quietly change. salvage_slice keeps its call as it is; the flag is documented as applying to salvage_file only.

For parsing I'll use std::atoi clamped with std::max(1, ...) and then cast to unsigned. Garbage or zero becomes one, and a negative value cannot wrap to a huge count. I'd rather not add error reporting for bad numbers in a benchmark tool; `--runs` is probably handled just as loosely. The header comment and the `-h` usage string both list the flags, so both need `[--threads N]`, and the prose should say that it runs salvage_file on N threads.

There is no test target for the benchmark itself. What matters is that the multi-threaded salvage writes the same clean, quarantine and repair-log files as the single-threaded one. The engine's tests should cover that, especially rows longer than the output room and lone CRs inside quoted fields that shift line numbers across parts. As a manual check, I'll run engine_bench with `--out` at `--threads 1` and again at a higher count on the same inputs, then compare the output files byte for byte.